The chain-save benchmark rows report time per item, peak resident growth, and how the save time grows with each doubling of chain depth. They say nothing about how much larger the written file gets. Deeper items need more keys, up to one a frame and channel, so part of the time growth may come from plain output size. Each row should also report the file's growth per doubling, so time growth can be read against file growth.

ChainRows loops over the kinds and the 5.6 and 6.0 versions. For each depth it calls BestSave with the kind, depth, Layout::kChain, the version, and a pointer for megabytes. It prints microseconds per item (aimed kinds count two items per depth) and the megabytes. From the second depth onward it also prints the time ratio to the previous depth, kept in `before`. Nothing records the size of the saved file, so a superlinear time ratio cannot be told apart from a superlinear growth in output.

BestSave already hands back the memory figure through an out pointer, so I'll give it a second out parameter for the byte count of the file written. BestSave itself and any other callers still need checking and updating. I'll track `bytesBefore` next to `before`, print both ratios together as "(x…, file x…)", and update both at the end of each depth. The guard becomes `before > 0 && bytesBefore > 0`. That skips the first depth and also avoids dividing by zero if a size ever comes back as zero. The cost is that in that case the time ratio is dropped too. Bytes are a long long and are cast to double for the ratio. The header sentence gains a clause about the file and why deeper items need more keys.

When a row stops early at kGiveUp, the depths already printed keep both ratios. To test, a small run (Small() gives depths 5 and 10) should show a file ratio on the second depth, and the bytes BestSave reports should match the size of the file it actually wrote.